The hex-digit check in SpiExchange is hidden inside its source file, so other code that handles SPI answers has to duplicate it. The same check, accepting hexadecimal digits of either case, should be available to other code as part of SpiExchange's public interface.

Right now `isHexDigits` lives in the anonymous namespace next to `CountDigits`. Only `wordOfAnswer` uses it, to make sure the digits after the two-character count are all hex before calling `toUInt`. Other code that parses SPI data text will need the same test. That includes the new EEPROM path, where answers like "04ffffff05" come back on SPI0CS3DATA. A second copy of the loop could easily drift from this one, so I'd rather expose it once.

I'm turning it into a public static, `SpiExchange::isHexText`, declared in the header next to `dataText`. The header comment will say that it accepts either case and returns true for empty text. That empty behaviour does not matter here: `wordOfAnswer` already rejects empty digits separately, before this function is ever called. The definition moves out of the anonymous namespace, so the namespace now closes right after `CountDigits`. Its body stays as it is. `wordOfAnswer` just calls the new name. A test should check mixed-case digits, empty input, and a non-hex character.